A stop request has no effect while a terminal's sessions are being imported. The loop runs through every session. The import cycle also cannot tell whether a terminal finished, so a stopped terminal still gets its import time updated. The session import should stop at the next session and report that it did not finish, so the terminal keeps its last import time.

Today RecebeMovimento returns nothing. Inside executaPasso it fetches the sessions with kQMovimento and loops over every row. For each row it resolves the central movement and copies operations. It flags the session through MovimentoSincronizado only when the movement is complete. It never consults ambiente.interrompido(), so a stop request waits for the whole session list. The caller, importaTerminal, is being made to return whether the terminal finished, and RecebeCaixas then skips AtualizaDataHoraImportacao when it didn't. For that to work, the session step has to report an early stop.

I make the function return bool. I keep a local flag, and I check interrompido() at the top of each iteration, before the next session starts. That way a session that is in progress is never cut partway. The check sits inside the lambda, so I set the flag to false and return from the lambda. I then return the flag after executaPasso. A failure logged by executaPasso still counts as having reached the end, because the flag stays true. That matches the header, where a failure leaves the remaining sessions for the next cycle. The header comment needs the new contract. A test should request a stop after one session and check that the return is false, that the later sessions stay untouched, and that a run without a stop returns true.